The soft-demotion pass compares a process's current CPU sample against its last one however old it is. A sample taken more than ten minutes earlier is stale and should be discarded and retaken rather than compared. Otherwise a long-idle history can demote a process on meaningless data.

Right now runDemotionPass probably treats any stored per-process sample as a valid baseline. So a second pass after a long gap computes load over that whole interval and can demote. In the test, busy.exe (pid 801) burns at 50% between two passes, and demotion is expected only when the passes are no more than ten minutes apart. I want an age cutoff. If the previous sample is older than ten minutes, the pass should replace it with a fresh one and make no demotion decision on that pass. The alternative of scaling or clamping the window would still lean on data that no longer describes the process.

The boundary needs care. Exactly 600,000 ms still counts as fresh and gets compared. 600,001 ms is too old. So the check is strictly "older than". The test runs both gaps with a reset between them, and expects idle(801) to be true at the limit and false one millisecond past it. That pins the comparison operator and the fact that a stale sample is retaken rather than used.